Analog channels in Chronova logfiles look up their input's calibration record in more than one place. AddAnalogChannel reads it to set the channel's decimals, and every reading then reads it again. Callers also have to pass the input number next to the channel, so the two can fall out of step. An analog channel's readings should be calibrated with the same record that set its decimals, without callers passing the input separately.

Right now AddAnalogChannel calls AnalogCalibration(input) to work out the channel's decimals and then throws the record away. ReadAnalogStream takes an extra input argument and calls AnalogCalibration(input) again. AnalogValue rebuilds the input from channel.GetCid() - CID_A1 + 1 and looks the record up a third time. Nothing ties these together. A caller could pass an input that doesn't match the channel, and then the readings would be calibrated with one record while the decimals came from another. So I'll keep the record that AddAnalogChannel read in a member vector indexed by input - 1, and grow the vector as needed, since the standard and drag readers add their inputs in a loop. AnalogValue will use m_analogCalibrations.at(cid - CID_A1). If AnalogValue is called for a channel past the highest input added, at() throws instead of reading an unrelated record.

ReadAnalogStream loses its input parameter and just calls AnalogValue for each reading, so both readers stop passing input. Any other callers of the old signature still need checking. The header comments should say that the record is kept and that AnalogValue only applies to channels made by AddAnalogChannel. A test should check that stream readings match CalibrateReading with the record from when the channel was added and with the channel's decimals. It should also check that AnalogValue on a channel past the highest input added throws.